When a layer is ticked on or off in the table of contents, or layers are changed through it, the page layout's legends still list the old items. The page layout view does not redraw after a tick either. Legends and the page layout should follow these changes straight away, so the printed layout matches the map.

Today `itemTicked` sets the layer's visibility and only calls `refresh()` on the map, if the weak reference still locks. The map view redraws, but any legend tied to that map keeps the items it had, and the page layout is not refreshed. `changed()` refreshes each map and then the page layout, but it never rebuilds the legends either. So the legend goes stale after any edit made from the table of contents. The document's `updateLegendsOf` takes care of rebuilding the legends of one map. Add Data calls it the same way before refreshing.

In `itemTicked`, I call `updateLegendsOf` before `map->refresh()` and then refresh the page layout model if there is one. This needs `m_document`, so the whole block now runs only when there is a document as well as a live map. Without a document, the map is no longer refreshed on a tick. In `changed()`, each non-null map gets its legends updated just before its refresh, and the single layout refresh after the loop stays as it is.

Tests should cover two cases. Unticking a layer should drop it from the legend of a layout frame showing that map. A table-of-contents edit reported through `changed()` should also show up in that legend.